The FTP session opens each transfer (STOR, RETR, LIST, MLSD) with its own copy of the same steps. Upload's copy has already drifted from the others: for example, it does not drain the data connection the same way when TLS fails. Every transfer should start the same way, and an upload's stop check should still reach the data connection's TLS handshake.

Today read_listing and download each open a passive data connection, send the verb, and check for a 1xx reply. They then call secure_data, which always uses should_stop as its stop check. Upload repeats the whole sequence inline, including its own start_tls call with the caller's stop. Its TLS-failure path closes with data->close() and not with close_data(..., false, ...), so it has already drifted. Upload can't just use secure_data, because it needs its own stop, so I give secure_data a StopCheck parameter.

I'll pull the opening into one start_data(verb, stop) that returns three things: the stream when the transfer runs, the verb's own reply when it wasn't 1xx, or an error text. Callers map these differently. Listing and download use said_no or lost. Upload uses fail, with a permanent flag on a 5xx refusal. That's why a struct fits better than a plain Result. Tests should cover a refused RETR/STOR, a TLS failure on the data connection (the reply is drained and the error is reported), and an upload stop during the handshake.